Today the scan prefilter marks an offset as a candidate with a single bit, so every probe group is read at every marked offset. The aim is to read only the kinds of field whose conditions actually flagged the offset, which avoids wasted reads. The prefilter test should check that each probe's hits carry the right kind's mark.

Right now mark_near and mark_all OR a plain 0 or 1 into the candidate byte. The scanner then reads every probe group and every record probe wherever that byte is non-zero, and it uses SCAN_SIGNED_FIELD where no signatures were looked for. I want each byte to say which kind of reading it calls for: record, big-endian, or little-endian by width. So each pending condition carries a read bit from scan_read_bit, and the kernels OR that bit in through a negated 0/1 mask, which keeps them branch-free. Each probe group then stores its own read bit. Weak 4-byte little fields also take SCAN_SIGNED_FIELD so that signature hits still reach them. Record probes are skipped unless SCAN_READ_RECORD is set. The all-offsets path needs SCAN_READ_ALL so that raw scans keep reading everything. A static_assert keeps the signed bit apart from the read bits.

The existing test only checks that marks[h.offset] is non-zero, and that can no longer catch a hit marked under the wrong kind. So the test masks with the bit for the probe's kind, using record, big, or little width 4, 6 or otherwise 8, and expects that bit to be set at every needed hit offset.